After a run finishes, the save dialogs that propose names for further files, such as an evaluation export, can offer or accept a name that belongs to a file of the run itself: the data file, the result file, its backup or the renamed earlier file. Saving there would overwrite the run's own output. Dialogs should instead propose a free name next to the data file and refuse any of the run's files with a clear German explanation.

Today this part of the code checks the planned outputs of a run against each other and against the data file through `einzelnPruefen`, comparing by `kennung`, the identity a path leads to. `AusgabeHinzufuegen` records whether a name is free at planning time. Nothing covers files chosen after the run, so a dialog can land on one of the run's own files. I add two free helpers. `FreierName` builds the stem from the directory and `completeBaseName` of `datei` plus `zusatz`, adds the `endung`, and then tries "_2", "_3" and so on until no file and no dangling symlink has that name. The extra `isSymLink` check matters because `exists` follows links and reports false for a broken one. `LaufdateiPruefen` compares `kennung(gewaehlt)` with each non-empty path in the run's `Laufdateien` and returns a German reason naming which file it is.

I reuse `kennung` instead of comparing strings so that links and different spellings of the same path are caught, which matches the other checks. The dialog code still needs a look to call both helpers; the header already declares them along with the new struct. Tests should cover several things: numbering when the base name and "_2" already exist, a dangling symlink counting as taken, an empty `sicherung` being ignored, and a symlink to the result file being refused.